The document model types (Meta, UnknownSection, SectionList, TrackDocument and the rest) and the Result/Ok types are defined inside internal namespaces such as header_format and track::multisong. The public interface only re-exports them through using-declarations. Users and internal code end up spelling the same type two ways, and the public header depends on internal headers. These types should live directly in the voromel namespace, with their own public headers, and every caller should use that one spelling.

Today the public header includes the internal result header and the multisong section header. It then lifts Ok, Result, Meta, Named, SectionList, UnknownSection, UnreadSubBlock, TrackDocument and the section value types into voromel with a block of using-declarations. Internal code, this writer file included, still names them as header_format::Meta, header_format::UnknownSection, header_format::Result and so on. So the canonical home is internal and the public name is an alias. I want the reverse: the types defined in voromel, reachable from public headers for the model and for result. The public document header then includes those and drops the alias block, along with the long model comment that sat on it.

In this writer file that means swapping the header_format::Ok and header_format::Result using-declarations for voromel ones. The explicit header_format::Meta and header_format::UnknownSection spellings in Writer::run, write, write_unknown_section, ModelSource::for_each_unknown and OutlineSource::with_meta become voromel::Meta and voromel::UnknownSection. The helpers that stay internal keep their header_format names: ParseError, SectionReader, SectionText, Instance, write_meta and write_unknown_section. I could leave compatibility aliases in header_format, but then the double spelling would linger. I'd rather move every call site at once: the CLI files, the upgrade code, the validation code, the section headers that declare parse returning Result, and the tests.

Behaviour should not change at all. The test that matters is that everything compiles against the new headers alone, and that the existing read/write round-trip tests still pass unchanged.